Qt's file dialog is still partly in English under our Japanese translation: the type column says "Folder", "Drive" and "File", because qtbase_ja lacks those texts. The dialogs should read fully in Japanese. Other code, probably a test, also needs the list of Japanese fonts that stand in for the window font.

Today InstallFontSubstitutions builds its list of fallback families (IPAPGothic first, then IPA Pゴシック, IPAGothic, Noto Sans CJK JP and others) inline, inside the call to QFont::insertSubstitutions, so nothing else can ask which fonts are meant. I want to lift that list into a function of its own, declared in this header next to kWindowFontFamily. That needs QStringList here, and InstallFontSubstitutions becomes a thin mapping over the list. The header comment should say the list is ordered with IPA P Gothic first.

For the texts, InstallJapaneseTranslations loads only qtbase_ja. The missing words live under the QAbstractFileIconProvider context. Rather than ship our own .qm file, I can install a small translator that answers just those three source texts and returns nothing for everything else, so Qt's loaded translation still handles the rest. It has to report itself as non-empty, or Qt will probably skip it. Because it needs no translation files, these words are Japanese even when qtbase_ja is missing, so the header's "returns false" note must now say that Qt keeps only most of its English texts. A test should check that translate("QAbstractFileIconProvider", "Folder") gives フォルダー.